When a download fails because this machine won't let the engine write its package file, the app stops retrying and waits for the user. Today that check recognises only some of the engine's error numbers. A file I/O error, such as a failing disk, still counts as an ordinary failure, so the download is retried pointlessly. The user also never sees the system's own reason for the refusal. Every refusal to create, write or finish the file should stop the download, and the system's reason should reach the user.

Right now `EngineReport::parse` keeps the engine's `errorCode` as an int, and `writeRefusal()` maps it. Code 9 becomes NoRoom; 15, 16 and 18 become NotWritable; everything else, 17 (file I/O error) included, becomes None. The refusal is a bare enum, so nothing of the engine's `errorMessage` survives. The supervisor stores that enum through `downloadFailed` and resets it in `downloadStarted`. Two things go wrong. A failing disk is never a refusal, so it gets retried. And the kind can't use the system's words: "No space left on device", met while creating a file when no inodes are left, arrives under a create-file number, but it is really no room.

I want the classification made where the whole engine result is at hand, which is the client's `emitState`. It already receives `errorCode` and `errorMessage`. There the refusal's kind name and reason get written into the report JSON. `EngineReport` then carries a `Platform::WriteRefusal` value: `parse` reads `writeRefusal` through `kindNamed`, and reads `writeRefusalReason` only when `refused()`. I prefer this to keeping `errorCode` and widening the switch in `EngineReport`. The switch would need the message too, and the engine's numbers would be interpreted in two places. Because the refusal now holds a QString, the supervisor takes and returns it by const reference, and its member is default-constructed rather than set to an enum value.

Edge cases need checking. A report with no `writeRefusal` member should parse as None with an empty reason; that depends on `kindNamed` mapping an empty string to None, which I still need to confirm. Callers that used `writeRefusal()` as a function, or compared it to an enum value, must move to the member and its `kind`. Tests should pin down several things: a code 17 report parses as Failed with "Input/output error"; a "Disk quota exceeded" report parses as NoRoom; the older rows stay None with no reason; and the supervisor keeps the refusal until the next start.